Every tool that sets up a track bar repeats the same steps: a null check, then setting the range, ticks, starting position and change handler. The copies drift apart, and the glare tool sets its starting positions in a separate later step. We want one shared way to wire a bar, so every tool sets it up the same way.

Today the draw, brush, custom blur brush and spot tools each check the bar for null, then call SetRange, SetTickFrequency, SetPosition and SetOnChange in that order. The glare tool does not set a position when it binds its bars. It resets Params_ afterwards and calls MoveTrackBar for brightness and area size. I'll add an inline free function next to IWKTrackBar that takes the bar, minimum, maximum, tick, position and handler. It returns at once for a null bar and moves the std::function into SetOnChange. A free function keeps the interface itself untouched. Tools still store the bar pointer themselves, and glare still adds SetOnEnter and SetVisible after the call.

For glare, Params_ has to be reset before binding so that the defaults become the starting positions, and then the MoveTrackBar calls go away. The helper sets the position before it attaches the handler, so the initial position probably doesn't call back into the tool. Tests should use a fake bar. They should check that a null bar is a no-op, that range, tick and position are recorded, and that the installed handler reaches the tool. They should also check that glare's bars start at the TGleamParams defaults.